When the relay runs out of file descriptors, only the accept path can use the sockets that are merely lingering for their peer's close. Opening an outgoing socket still fails and logs the shortage even while those reclaimable descriptors are held. Any socket the relay makes or accepts should first get back lingering descriptors and succeed quietly, so the shortage is never seen or logged. Separately, when no listen backlog is configured, the listen queue should be as long as the kernel allows, so a burst of clients does not wait on SYN retries. A configured backlog is kept.

Today the reserve is wired into CAcceptThrottle. CProxyManager hands it the linger set through UseReserve in its constructor, and the throttle holds a RESERVE_RELEASE constant. Before a shortage pauses the listener, it gives descriptors back. Nothing else can use the reserve. CreateSocket calls socket() directly, so an outgoing connection made while lingering sockets hold the last descriptors fails with EMFILE and logs "Failed creating socket". The shortage is real only in that moment; the descriptors could have been freed.

I want the reserve to sit where descriptors are made, in the socket utilities. The interface moves there from the throttle header, with a process-wide setter. A small wrapper runs the creating call. While it fails with EMFILE or ENFILE and a reserve is set, the wrapper asks the reserve to release one descriptor and tries again. When the reserve is empty, it restores the call's own errno, so the existing failure log still reports the real cause. Releasing one at a time closes no more lingering sockets than needed, unlike a fixed batch. accept4's length is an in/out argument, so the retry must reset it on every attempt. The throttle loses its reserve pointer and UseReserve. The manager sets the reserve in Start, after the listener is attached, and clears it first thing in Stop so no call reaches a stopped linger set. Other calls that make descriptors, such as the logger program's pipes, are still outside this path and may need a look.

For the backlog, a zero or negative limits.listenBacklog now means: read net.core.somaxconn from /proc, opened close-on-exec, falling back to SOMAXCONN when the read fails. A positive value is passed through unchanged. An adopted listener is untouched either way.

Tests should pin both behaviours. For the reserve: lower the descriptor limit, fill the table with dup, and confirm CreateSocket fails without a reserve. Then confirm it succeeds with the linger set as reserve, the linger set ends empty, the peer sees its end, and exactly one failure is logged. For the backlog: find the manager's listening socket by its bound address. TCP_INFO's tcpi_sacked should equal 37 when set, and the system limit when left at 0.